The cleanup program bytes are read straight from the Qt resource path ":/rcdata/4". The other resource lookups go through a shared rcdata reader. This lookup should use that same reader, and when the resource is missing it should still yield empty bytes so the caller reports the failure instead of crashing.

Today cleanupProgramBytes builds a QFile on the hard-coded path ":/rcdata/4", opens it read-only and returns readAll, or an empty QByteArray if the open fails. That duplicates knowledge of how rcdata entries are laid out, and it bypasses the shared helper in rcdata.h. I want to call readRcdata with a named constant for resource 4 so the id lives in one place and the lookup logic is not repeated.

readRcdata signals absence by throwing MissingResource rather than returning empty, so I catch exactly that type and return an empty array. This keeps the existing contract: writeCleanupProgram probably treats empty bytes as a failure and fills errorMessage. I don't want a blanket catch, because other exceptions should still propagate. A test should pin down two things. When the resource is present, the returned bytes match the embedded program. When readRcdata throws MissingResource, the result is empty and writeCleanupProgram reports an error rather than throwing.